Screenshots that a game saves through its own event command are only checked on the software renderer today. Nothing confirms that the Direct3D 11 and Direct3D 9 back ends capture the frame most recently drawn, rather than a stale or blank buffer. We want a conformance test that runs the same game on all three back ends: it shows a full-screen red picture, saves a shot, erases the picture, and saves another. The first shot must come out red and the second must show the map. This protects game authors whose screenshot feature has to behave the same whatever renderer the player ends up on.

The existing screen conformance tests, such as ScreenAndMap, build a demo game, launch the player headless through RunGame, and read the saved JPEGs back with ReadShot. They measure the result with PerMilleNear or GrassPerMille. RunGame takes only the player path, the folder and a frame count, so a test cannot push the player onto the hardware path. The software run is selected by writing kSoftwareRendering into Game.ini. Forcing Direct3D needs an environment entry, VESK_FORCE_HARDWARE_RENDERER=1, because a headless run probably falls back to software otherwise. So RunGame gains an optional list of "NAME=value" strings with an empty default, and existing callers stay untouched. Its implementation still needs a look so the entries really reach the child process.

I write one test that loops over a small table of cases rather than three near-duplicate tests. Each case holds a name, Game.ini text and environment. Direct3D 9 is chosen with Old_DirectX_Use=1. Each iteration uses a fresh TempFolder and a common event that loops while variable 17 is 0. It waits, shows a 640×480 opaque red picture, waits, and saves Red.jpg. It then erases the picture with command 150, waits, saves Map.jpg, sets variable 17 to 1 so the loop ends, and reports "shots done". The waits give the renderer time to present the frame before capture.

The test pins two things down. The red shot must be more than 95% near 0xFF0000 within a tolerance of 24. The map shot must be more than half grass. That order catches a back end that returns the previous frame, or a frame before compositing. Every assertion after the run streams c.name, so a failure says which back end broke.